Today the program keeps no lock on an open client file. Two people can open the same client from a shared folder and overwrite each other's saves without knowing. A save also replaces whatever is on disk, even if someone else changed the file since it was read. And if the program stops with unsaved work, that work is gone. I want three things. Opening a client another program holds should offer a read-only view or a working copy. Saving over a file that changed underneath should ask first. Unsaved clients should be copied periodically and offered back at the next start.

Right now the main window tracks only the client's name, `Modified`, and `RecoveredFrom` for a client read back from a recovery file. Nothing records who else has the file open, or what the file looked like when it was read. Nothing writes a copy of unsaved work anywhere. So the window class needs new state: a lock it holds on its file, a fingerprint of the file as last read or written, a recovery writer with a timer, and a hash of the last copy so an unchanged client isn't copied again. I'm adding `clientLock_`, `onDisk_`, `recovery_`, `copiedHash_` and `recoveryTimer_`, plus the includes and a `QTimer` forward declaration.

Opening splits into two steps. `LockBeforeOpen` runs before reading. Reopening our own file keeps the lock we already hold. Otherwise it tries to acquire a lock: taken, the folder can't hold one (read-only, with the reason kept for a warning), or held by another. In that last case the user picks Read-Only, Copy or Cancel. `TakeOpenedFile` runs after a successful read. Locking first means the file isn't read and then refused. A Copy becomes a modified "Untitled.gd6" with no lock at all, because saving it over the original would defeat the lock. `ForgetClientFile` collects the cleanup shared by New, recovered and imported clients: release the lock, drop the fingerprint, clear read-only, remove the recovery copy.

Saving goes through `WriteClientTo` with a `checkDisk` flag. The normal Save path compares the disk against `onDisk_` and asks before overwriting. Save As to a new path probably doesn't need the check. `ReadOnlyClient` makes Save act as Save As, and the caption shows "(read-only)". `StoreScreen` factors out committing the screen into the store, so both saving and taking a recovery copy see the same data. The recovery copy is written in the background, so the destructor waits for the writer and leaves the copy behind. A proper close removes it and releases the lock. `OfferRecoveryCopies` offers Restore, Discard or Later at startup. Each window's copy is keyed by process id plus a per-process counter. The callers in the file-handling code still need a look to route through these helpers.

Tests should pin down several behaviours. A lock held by another gives the three-way prompt, and Cancel leaves the current client untouched. Copy yields an untitled, modified client holding no lock. Reopening our own file doesn't drop the lock. A file changed on disk since reading prompts before Save replaces it. The recovery copy survives the window being destroyed without a close, but is removed on close.